The report window's test of the reader-unit box reads the limit straight from the line edit's maxLength. Qt counts that in UTF-16 units, not characters. The test should check the character limit the search boxes actually enforce, in step with the other windows' tests.

Right now TheUnitBoxTakesNoMoreThanTheReadersUnitHolds asserts that Combo1's line edit has a maxLength of 100, matching what reader.dzdw holds. Then it types one character past the longest unit and expects the text to be cut to the longest. maxLength is Qt's own limit and counts UTF-16 code units. A column holds characters, so the two probably part ways for characters outside the BMP. The search boxes are moving to a character limit kept by the shared typed_search widgets, so maxLength stops being the right thing to read.

I read the limit through the helper in common/widgets/typed_search.h instead of maxLength. That way every window's test asks the same question the boxes answer. The other search-box tests, including the one that expects Qt's default of 32767, switch the same way. The expected value of 100 and the truncation check stay. The typing check still pins down that nothing beyond the column's width gets in.